The history store's test file has picked up tests that are not about the store's own load and save behaviour. It holds a transaction test for the in-memory key-value store and a multi-threaded stress test that starts eight threads doing overlapping saves. That makes the file harder to read and slower to run, and it mixes unit checks with concurrency checks. The file should cover only single-threaded HistoryStore behaviour. The transaction and concurrency coverage must not be lost; it should live in suites better suited to it.

The file currently ends with two suites besides HistoryStoreTest. HistoryStoreConcurrencyTest builds a Fixture with capacity 1000 and starts eight std::threads, each saving 100 records. After joining, it expects loadHistory to return 800. InMemoryKeyValueStoreTest checks that transact rolls back every write when the callback throws and applies remove and write together when it succeeds. Neither test needs the rest of this file, and the concurrency test is the only reason the file includes thread and vector.

I plan to take both suites out of this file and drop the two includes they alone need. The remaining tests use memory and ModelJson, so those includes stay. The last kept test, CorruptDataFailsAndStaysByteForByte, has to keep its closing brace, and the anonymous namespace still closes right after it. I considered leaving the transaction test here under its own suite name. It checks the in-memory test double, though, not HistoryStore, so it belongs with that double's tests. The concurrency test depends on scheduling and is heavier than the unit checks around it, so it probably belongs in a separate, explicitly concurrent suite.

The key point is that the coverage is relocated, not lost. I still need to check that both the all-or-nothing transaction semantics and the no-lost-saves property under eight overlapping writers are tested somewhere else in the project. The relocated concurrency test should still assert the exact count of 800 with a capacity above that number. Otherwise eviction could hide lost records.